Undo currently says too little. The context-menu item only reads "撤销上次修改", with no hint of how much it will take back. A run left over from an earlier start of the program is undone on Ctrl+Z without the user seeing which folder or how many files it touches. When some files cannot be restored, the user is not told which ones or why. And after 取消 during a modify run, the progress window gives no sign that earlier copies are being taken back. The user should know what undo will do, has done and is doing before trusting it with their files.

Today the undo handlers test checks the context-menu item only as "撤销上次修改", enabled or not. Ctrl+Z in the grid undoes the last run at once. The undo layer below already keeps a count of files it leaves in place, and it is gaining a per-file list with a reason for each: Changed, Differs and NameTaken, plus a gone-file case and a refused-rename case. The progress window is gaining `takingBack()` and a Chinese `sizeText`. What is missing is the main-form side that shows all of this to the user, and tests here that fix the wording.

First, the menu item. I want it to say how many files the last run renamed, for example "撤销上次修改（2 个文件）". The existing test already has another program take the run back and then set the journal phase to Finished. So I also check the item right after that reset, because the menu should reflect whatever the journal says when it opens, count included. The count has to come from the journal at menu time, not be cached when the run ends.

Second, the run of an earlier start. A run made by this process is what the user just did, so an immediate Ctrl+Z is fine, as CtrlZInTheGridUndoesTheLastRunOnce already pins. A run left by a program that has since ended is a different case. The user may not remember it, so I ask first: "撤销上次修改？", then the folder, then "共 N 个文件", with 确定/取消. To fake an earlier start in the test, I overwrite the journal's Owner blob for entry 0 with other bytes. That relies on ownership being judged by that column, which I expect but should confirm. The test then checks two things. 取消 leaves b1/b2 in place and undo still enabled. 确定 restores a1/a2, reports "上次修改已撤销" and disables undo. I considered always asking, but that would make the common case, undoing what I just did, slower for no reason.

Third, files that stay. The final message should name each one with its reason, one per line after the summary: "上次修改已撤销，有 1 个文件未能还原", then "b2.txt：修改后已被改动". I edit b2.txt after the run, which in the ticked case gives Changed. Each reason needs its own wording. Only the Changed text is pinned here. The other reasons still need phrases and probably their own checks elsewhere. A long list could make the message box huge, so capping the names shown may be worth a look.

Fourth, cancelling a modify run. Once 取消 is pressed, the copies made so far are deleted, and during that the window should read "正在撤销…" with its cancel button disabled. The progress window's own tests cover that part. Here I want the end-to-end check, using a fault hook. The window only appears after half a second, so the first beforeCopy waits 700 ms. A later copy clicks 取消 on the visible ProgressWindow. Every beforeDelete records the caption shown. The set of captions must be exactly {"正在撤销…"}, the message must be "修改已取消", and the four a*.txt files must be back. If takingBack() were called only after the first delete, a stale caption would show up in the set, so the test catches ordering mistakes too.

The new tests go in a fresh anonymous namespace after the existing ones. The file needs the ProgressWindow header, plus QPushButton and QLabel for CancelButton and CaptionLabel. I also have to make sure the fault hook is cleared even when expectations fail, or later tests would inherit it.